The backup folder is process-wide hidden state today. Tests have to point it at a temporary folder and then remember to reset it, and a missed reset leaks into later tests. I want the folder to belong to each application state: the program sets it at startup, and a test or fixture gives its own folder without touching anything global. This should keep tests isolated and make the dependency visible.

Right now BackupFolder() returns a static override when one is set, and otherwise falls back to the per-user data folder. SetBackupFolder is the only way to move it. SaveBackupImage and NewestBackup both read that global. In this test file, the open-backup test and the compare dialog's newest-backup test call SetBackupFolder with a temporary path and have to clear it again at the end. If a QVERIFY or QCOMPARE fails early, the test returns before that reset runs, and the temporary path stays in place for the tests after it. The root cause is that the folder is not a property of anything a test owns.

I'll move the folder into AppState::backupFolder as a native-separator std::string. InitInstance fills it from the start options, and SaveBackupImage and NewestBackup take the folder as a parameter. The test helpers supply a shared temporary folder when no other is given. Here that means setting f.app->state().backupFolder, or doc.state.backupFolder for the dialog, and dropping the trailing resets. One edge case is separators: OnFileOpenBackup and NewestBackup convert back with fromNativeSeparators before using QDir. The tests should still pin down that the file dialog opens in the named folder and that the newest button picks the later backup.